When a category file already holds the most categories it can, the category editor's refusal message is hard-coded English and carries no message key. Like the program's other messages, it should come from the language file, so translators can localize it and it can be identified by key.

Today, when m_entries reaches CategoryFile::kMaxCategories, CategoryEditor::addClick shows an Information box with an empty key and the literal text "A category file holds at most %s categories." filled in through formatS. That bypasses m_language. A translated UI therefore shows English here, and nothing identifies which message fired. Every other message already goes through a numbered key. So I'll take a new key, M59, look it up with m_language.message("M59"), and still pass the limit in through formatS. That keeps the number coming from the constant rather than being baked into each translation. M58 is already reserved for a missing project folder check, so the required-keys list has to grow to M59 and the language files probably need the new entry.

The existing test that fills the editor to 255 entries should set a translated M59 template. It should then assert that the single message carries key M59 and the substituted text "Höchstens 255 Kategorien.". The entries and name field must stay unchanged, and no modal should open.